The chart control and the code around it mix naming styles. Its public methods are capitalised (Create, SetYRange, AddValue, Clear), while Qt and much of our code use lowerCamelCase. The efficiency panel also reaches into the main dialog and the simulation just to plot a value. I want the chart, its helpers, its panel and its tests to follow one lowerCamelCase convention. I also want the panel to work without knowing about the dialog, so it is easier to read and to test.

Today the chart header declares Create, the six Set* setters, AddValue and Clear as public members. RedrawBackground and ScrollPlot are protected, and OnSize, RowOf and DrawLabels are private. paintEvent and resizeEvent sit beside them already in Qt's lowerCamelCase, so the class reads inconsistently. I'll rename each member to lowerCamelCase. For Create I'll use createIn rather than create, because QWidget already has a create member and reusing that name would hide it and confuse readers. The doc comment on addValue still says "Before Create", and I can reword it to match.

Every caller has to follow the new names. That covers the file-local drawing helpers (floorDiv, roundHalfDown, fillRect, setPixel, clipSteps, drawLine) and the test helpers (colour, rgb, inkBox, makePanelChart). The efficiency panel changes too. Its setup will take a parent, a frame rect and the value QLineEdit instead of the MainDialog. Update becomes addSample(double), so the caller fetches the efficiency value from the simulation and passes it in. That lets the panel drop its includes of main_dialog.h and command_code.h. The panel's callers and any other code that used the old chart names still need a look. The existing tests on plot rect, frame pixels and label ink boxes should pass unchanged apart from the renamed calls. That confirms the rename changes no behaviour.